The geometry node reports its primitive type as a bare int32_t, and its enum of point, line, strip and triangle kinds sits only in the node class. The device and renderer then match on raw numbers like 0–4. The primitive type should be a proper typed value shared with the render device, so mismatches are caught at compile time.

Today GeometryNode declares its own unscoped PrimitiveType enum with kPointList through kTriangleList. Yet GetPrimitiveType returns int32_t, so the enum is only a naming aid. The GL renderer's PrimitiveCount switches on literal cases 0 to 4, including a triangle strip value the node enum never names. Nothing ties those numbers to the node's constants, so a reorder or new kind would silently miscount. The render headers are also to carry other typed device values (CompareFunction, StencilOperation, BlendFactor, TexCoordGeneration), so the primitive type belongs beside them in engine/render/DeviceValues.h rather than staying nested in the node. I'll delete the nested enum and make GetPrimitiveType return the shared PrimitiveType.

Every override has to follow. Lines, Points, StripLines and Triangles should return PrimitiveType::LineList, PointList, LineStrip and TriangleList. On the GL side, IssueDraw and PrimitiveCount should take the type, and their cases should use the named values. Anything else that stores or compares the result as an integer probably needs a look. A test should pin down each subclass's returned kind. It should also check PrimitiveCount for each kind at small counts, e.g. a strip with one or fewer indices gives zero primitives.